The futex test currently depends on the system's kernel UAPI futex header to get its command numbers, flags, word bits, wake-op encoding and robust-list structures. On toolchains or sysroots where that header is missing, incomplete, or older than the commands the test exercises (requeue-PI, bitset waits and so on), the test fails to build. I want the futex test to compile on its own, with no dependence on installed kernel headers. The values it uses must still match the kernel's system-call interface exactly, and the existing test cases should run unchanged.

The test includes linux/futex.h at the top and from then on uses its names freely: the operation numbers, the _PRIVATE combinations, FUTEX_BITSET_MATCH_ANY, the word bits FUTEX_WAITERS, FUTEX_OWNER_DIED and FUTEX_TID_MASK, the FUTEX_OP encoding macro with its op and cmp codes, and struct robust_list and robust_list_head for the robust-list checks. The file's header comment says it covers requeue, wake-op, bitsets, shared keys across fork, the PI commands and robust lists, so it touches almost everything that header defines. That one include is the only tie to the host's kernel headers, and it is what breaks the build when the sysroot has no such header or an old one.

The fix I prefer is to drop the include and have the test carry its own copy of the ABI constants. One alternative is to keep the include and add #ifndef fallbacks for the newer names. That mixes two sources of truth and still fails outright when the header is missing entirely, so a self-contained block is cleaner. These numbers are fixed ABI and do not drift, so copying them is cheap.

The values must be exact. WAIT is 0, WAKE 1, REQUEUE 3, CMP_REQUEUE 4, WAKE_OP 5, LOCK_PI 6, UNLOCK_PI 7, TRYLOCK_PI 8, WAIT_BITSET 9, WAKE_BITSET 10, WAIT_REQUEUE_PI 11 and CMP_REQUEUE_PI 12. The private flag is 128 and CLOCK_REALTIME is 256. The word bits are 0x80000000, 0x40000000 and the mask 0x3fffffff. For FUTEX_OP the op goes in bits 28 and up, cmp at 24, oparg at 12 and cmparg in the low 12 bits, each masked. I will keep FUTEX_OP_OPARG_SHIFT at 8 as well, since a test may build a shifted oparg with it. The robust-list head layout must match what the set_robust_list syscall expects: the list node, then a long futex_offset, then the list_op_pending pointer. I will check that sizeof(struct robust_list_head) is what the test passes as the length, probably taking it from the struct itself.

One edge case is a name clash. If some other header still pulls in linux/futex.h indirectly, my enum constants would collide with the header's macros. I believe pthread.h, sched.h and the others in this list do not include it on common libcs, but I should check that the file builds cleanly without it. I also keep the word bits as unsigned macros, not enum entries, so comparisons against uint32_t futex words stay unsigned. The command numbers can safely live in an enum because they fit in an int.

Nothing else in the file should need to change, because every name the test uses stays the same. The futex() wrapper still calls syscall directly, and SYS_futex comes from sys/syscall.h, not from the removed header. I should still grep for any other name the test used from linux/futex.h, such as FUTEX_CMD_MASK or FUTEX_OWNER_DIED, and make sure each one is now defined.

For verification, the existing suite is the real check. Every case should pass as before, which confirms the copied values reach the kernel correctly. Wake-op with a known encoding, the PI lock with its TID bits, and a robust-list owner dying and setting FUTEX_OWNER_DIED are the cases most likely to expose a wrong constant or struct layout.